The headless batch run can only write a 24-bit BMP. The stack gains fractional precision that gets thrown away at that point, and there is no way to get PNG, TIFF or FITS output. I want the output file's extension to pick the format. I also want a --depth option, taking 8, 16 or float, so the extra precision can be kept. Any depth the chosen format cannot hold should be refused up front with a clear message.

Right now Parser::Run takes --output as a plain path, and the batch always writes a BMP. I'm adding --depth through the existing Choice helper, which maps 8, 16 and float onto SampleDepth. I won't add a separate --format flag, because the extension already names the format and two sources of truth could contradict each other. After the other cross-option checks, I take FormatOfName(o.output) and ask HoldsDepth. A BMP gets one message pointing to .png, .tif or .fits. PNG and TIFF refuse float with a message pointing to .fits. Extension matching has to be case-insensitive, since the tests use names like m.TIFF and out.TIF, and it has to accept .fts as FITS. The default stays eight bits, so a plain run still works against a BMP name. The usage text needs updating too.

The parser test should cover several cases. 16 with a .TIFF name should be accepted. Parse({}) should default to eight bits. 16 against the default BMP output and float against .png should each fail with the exact wording. An unknown value like 12 should give "expected 8|16|float". float with .fts should pass. Separately, a run test should write png, TIF and fits from the same run. It should check that each file's red and blue channels, on a grid of sampled pixels, equal the BMP's values scaled by 257.